The logger currently reaches its readings only through log files, MQTT or the archive. There is no way to open a browser on the machine, or on another machine nearby, and see the current wind and temperature, query recent history, or let Prometheus scrape the values. I want the logger to serve this itself, read-only, on a port the user picks. It should listen on the loopback address unless the user gives an address to share it on. Running with only that web service, and nothing else, should also count as a valid thing to do.

ParseLoggerOptions builds its options from a QCommandLineParser. After handling the MQTT, InfluxDB and archive settings, it refuses to run when logPattern is empty, mqtt is unset and archive.keep is false, and it says "Nothing to do". A logger started only to serve a web page would therefore be rejected. So I need a new option, --http, with a value of the form [ADDRESS:]PORT. I also need to add it to that final check and to its message, so that --http on its own is accepted.

I parse the value with ParseHttpAddress into options.http, which is optional. I keep the syntax rules out of this function. The server code probably needs the same rules, and in one place the IPv6 bracket form and the port range are easier to get right. When parsing fails I return Usage with a message that lists the accepted forms: PORT, ADDRESS:PORT or [IPv6]:PORT, a numeric address, and a port from 1 to 65535. The message echoes the raw value. The help text says the default address is 127.0.0.1 and that 0.0.0.0:8080 shares the page, which keeps the loopback default visible to users. The option goes into the AddOptions call before verbose. The JSON state helpers are moving out of record_json into the web code so the API can reuse them. This parser file does not need to change for that move.

Tests should pin down several cases. A bare port should parse with the loopback default, and an address:port pair and a bracketed IPv6 address should each parse. Port 0, port 65536, a host name and an empty value should all fail with the Usage message. --http alone should now pass the "Nothing to do" check. Running with no outputs at all should still fail, with the message that now mentions --http PORT.